Right now, only univariate numeric statistics are fed batches side by side. Every other batch-taking statistic gets its own AddBatch call. Outlier detection is one of these: it runs a separate pass over each batch for every field, so preparing wide tables spends far more time than it should. Batch processing should let outlier statistics also be fed side by side in groups, with results unchanged.

Today ProcessBatch keeps one flat sideBySide_ vector. It collects only statistics whose SideBySideKind() is kUnivariateNumeric, then hands them all to the front one's AddBatchSideBySide. Other batch-taking statistics go through AddBatch one at a time. ZelOutlier is getting its own AddBatchSideBySide and will report kOutliers as its kind. The flat vector would then mix two kinds, so the front statistic would static_cast members of the other kind. Instead I'm making sideBySide_ an array of vectors, one per kind and sized by kSideBySideKinds, indexed by the kind value. Anything not kAlone lands in its own bucket.

ProcessBatch now clears every bucket, not the whole container, and loops over the buckets, skipping empty ones. It calls AddBatchSideBySide once per kind and keeps the existing error scan over live_ after a failing call. Indexing assumes every kind other than kAlone is below kSideBySideKinds, which is worth checking in the enum. A test should mix univariate and outlier statistics in one batch. It should check results match the one-at-a-time path, including outlier counts not divisible by the group of 4 and a field with a bad value type.